In the window table code, `update` and `raise` each repeat the same steps. Each opens a session on the folder, returns `Unusable` if the session cannot be used, looks up the entry and returns `NotFound` if it is missing, then changes the entry and saves, mapping a failed save to `Unusable`. Keeping two copies of this means any future change to how an entry is opened or saved has to be made twice and can drift. I want this shared path in one place, and the visible behaviour and error codes of both operations must stay exactly as they are.

Right now `WindowTable::update` and `WindowTable::raise` both build a `Session` from `folder_`, check `usable()`, fetch `entry(handle)`, and finish with `save()`. They differ only in the middle step. `update` copies the entry, runs the caller's `change` on the copy, calls `cutTexts`, restores `handle`, `process`, `processStart` and `order` from the original, and moves the copy back. `raise` calls `stampTop(s.contents(), *w)`. The duplication is the whole problem. Nothing is broken today.

I'll put a free helper in the anonymous namespace next to `Session`. It takes the folder, the handle, and an edit callable that receives the contents and the entry. It does the open, check, lookup and save steps, and returns the same three `TableError` values in the same order. Because the callable gets `Contents &` as well as the entry, `raise` can pass `stampTop` straight in, which probably already has the matching signature. `update` wraps its copy, restore and move logic in a lambda that ignores the contents. I'm keeping this as a free function and not a member, since it only needs the folder string and `Session` is file-local.

Edge cases stay the same. An unusable session still returns before any lookup. A missing handle still returns `NotFound` without saving. A save failure still becomes `Unusable`. The lambda captures `change` by reference, which is fine because it runs synchronously. I should check whether `remove` or other members could also use the helper. Tests should cover both operations: `Unusable` for a bad folder, `NotFound` for an unknown handle, `update` keeping the identity fields and order unchanged, and `raise` moving the window to the top.